Creating an archive from the official historical file works only if the user first unzips it. The official site publishes that file as a zip, so the import should accept either the zip or the plain text file, whichever form the user saved.

Sessione::creaDaStorico closes the draws database if it points at the target. It then hands the path straight to archive::ImportaStorico, which reads the file itself as text, so a zip saved from the site cannot be read. The maintenance side already has maintenance::leggiFileStorico, which takes either form and returns the text. Rather than teach ImportaStorico about zips, I read the text here and pass it to archive::ImportaStoricoDaTesto. The user's path still goes along, so destination checks and messages keep naming the file the user gave. The CLI importa-storico command needs the same treatment, along with its help text.

leggiFileStorico throws maintenance::ErroreStorico. Callers of creaDaStorico presumably catch archive::ErroreImportazione, so I rethrow with the same message. A test should import both a plain storico and a zipped one and check that both give the same archive. It should also check that a bad zip surfaces as ErroreImportazione and that selezionaArchivio isn't reached on failure.